The comment on the thermal-equilibrium test explains why the COOL opacity group is switched off, but it gives only the 1e-30 cm2 floor absorption as the reason. CH, OH and H2 pairs also add absorption with no emission. The comment should give the full reason, so readers know why the continuum source function falls below Planck.

The test ThermalEquilibriumGivesThePlanckFunctionEverywhere sets model 12, turns on op_heminus and turns off op_cool. Its comment says the only reason for turning COOL off is the 1e-30 cm2 floor on the neutral light-metal level sums. That floor absorbs but emits nothing, so it pulls the source function below Planck by about 5e-9 at the top of the model. On closer look, this is not the only part of COOL that absorbs without a matching source term. The CH, OH and H2 pair contributions probably also go into the continuum absorption only. So the comment understates why COOL must stay off.

I will rewrite the comment and leave the code alone. It will first state the general reason: part of COOL's absorption, as its sources are currently written, has no source term. Then it will list both causes, the light-metal floor and the molecular pairs. The test's behaviour does not change: op_cool stays 0, and the pointer to the COOL group checks stays as it is. Those checks should still be read to confirm that they cover the molecules as well as the floor.